A temporary `Ref` (from a factory call or the `_ns` literal) still converts silently to a raw object pointer. When that pointer is kept past the end of the statement, it dangles, and nothing warns about it. I want the smart handle to stop handing out raw pointers from temporaries by accident, so this mistake fails at compile time. Any place that really means to lend a short-lived object to a call should say so at the call site. The parser and row tests must keep building and keep checking exactly what they check today.

Today these tests lean on `Ref<T>` converting to `T*` on its own. The tests call `QXRow::rowWithLabelAndValue("Name"_ns, ""_ns)`, `parser->setTiff(NSMutableArray::array())` and `parser->setLocation(CLLocation::initWithLatitudeLongitude(3, 4))`. Each argument is a temporary `Ref` that becomes a bare pointer at the call. Inside the call this works, because the temporary lives to the end of the full expression. The trouble is that the same conversion also accepts `auto* p = someFactory();`, and there the object is gone by the next line. The compiler can't tell the safe use from the broken one while the conversion is allowed everywhere.

I plan to tighten the handle so that a temporary `Ref` no longer turns into a raw pointer by itself, while a named `Ref` still can. The tests suggest this split. `parser->setGps(gps)`, `parser->setExif(exif)` and `instanceVariableNamed(pet, "_name")` all pass named handles, and they keep compiling without change in the plan. Only the temporaries need attention. The other route would be to drop implicit conversion entirely. That would force `.get()` onto every named handle too and bury the few spots that actually matter, so I'd rather keep the lvalue case quiet.

In this file every temporary passed where a raw pointer is expected gets an explicit `.get()`. That covers the `_ns` literals handed to `rowWithLabelAndValue`, the fresh arrays handed to `setGps`, `setTiff` and `setExif`, and the new location handed to `setLocation`. Each of these callees only borrows for the length of the call, or retains or copies what it stores. So the object is still alive when the callee takes its own reference, and the explicit call marks that as intended. The `nullptr` arguments in the first test stay as they are. `c.value` in the loop stays too, since it is already a pointer field of the case struct.

Other code has to move with this. `NSMutableArray::addObject` probably gains an overload taking a `Ref`, which is why `gps->addObject(QXRow::rowWithLabelAndValue(...))` keeps its temporary. That overload makes the plain member-pointer registration ambiguous, so the class definition needs a `static_cast` to the `id` version. `NSArray::arrayWithObjects` should take `Ref<NSObject>` items so callers can pass fresh objects directly. Helpers like `addRow`, which pass `QXLocalizedString(labelKey)` straight into a row, need `.get()` as well. Call chains like `item->description()->str()` hold a temporary's pointer mid-expression. Those are better served by a `descriptionText()` that returns a `std::string`, and `describe()` can return text instead of a fresh `NSString`. Other test files that pass a factory result into a raw-pointer parameter, such as `stringFromDate(NSDate::dateWithTimeIntervalSince1970(...))`, need the same treatment. I still need to check the rest of the project for call sites of this kind.

One case needs care. In the reset test, the sections returned earlier must keep their rows after the reset. The arrays set through the setters are created inline, so the parser has to retain them rather than store the borrowed pointer. The test already checks that the sections outlive the reset state. It will stay meaningful only if the setters take ownership, which I expect they do, since `rowWithLabelAndValue` copies its label the way the header's `objc::Copy` property example shows.

The tests should keep asserting exactly the same values as now. That means the empty label or missing value gives `nullptr`, an empty value is kept as `""`, non-string values are written as their text, the section order stays fixed, and rows survive a reset. The new part is a compile-time guarantee. Ideally a check confirms that converting a temporary `Ref` to `T*` is rejected while a named one still converts, perhaps as a `static_assert` on convertibility beside the handle's own tests.